This source file does not match the project's formatting style. The include block is not in alphabetical order, and one call runs past the column limit. It should be brought into line with the style the formatter enforces, so that formatting checks pass and reviews show only real changes.

Right now the includes near the top are out of order. "engine/util/IndexFileErrors.h" comes before "engine/index/IndexVerify.h", and "engine/net/NetErrors.h" comes after the util headers. In Session::Handle, the call that assigns the result of engine::AdsGetIndexHandleByOrder to code is one over-long line. Other files are being brought to the same style at the same time: includes sorted, long signatures and calls wrapped, trailing comments aligned, and short function bodies expanded. So this is probably one formatter pass across the tree and not hand edits.

I'll sort the includes by path within their block and break the assignment after the equals sign, with the call on a continuation line. I won't reorder tokens or rename anything, because behaviour must stay identical. Sorting includes can in principle expose a hidden header-order dependency, so the build has to succeed. No new test is needed. Compiling and running the existing suite should be enough, and a formatter check afterward should report nothing for this file.